If a note's file is renamed by hand so that it now carries another note's name, and the index is updated to follow it, then deleting a note by that new name trashes the renamed note's own file. Deleting by a name must never take away another note's file. Such a delete should be refused with a Conflict error that names the file and both notes, and it should leave the file and the index untouched.

Today `delete_note` asks `file_to_delete` for the file found by the id's name and checks it only with `check_removable`. It then marks the row and moves that file to the trash. A file found for `id` that holds a different note counts as a stray copy and goes along with the delete. That is wrong once the index places that other note in the very file, as happens after a rename plus reindex. The file is then that note's real home.

Before marking the row, I'll read the found file. If it holds another note's id, I'll look up where the index places that note. A match by path or by `fs::equivalent` means the delete refuses with `held_by_another`, giving "the file <path> holds note <other>, not note <id>". Because the check runs before `write_note_deleted`, nothing changes on refusal. A file that holds `id` itself, or a genuine copy the index puts elsewhere, still goes to the trash. The header comment needs the new Conflict case. The test should pin down the message, that the files, stored path and trash are unchanged, and that deleting by the note's own id still removes the file.